Support files are found twice when one configured support folder lies inside another, or the same folder is listed twice (even with different letter case), so each package gets installed twice. The search also fails in folders deeper than MAX_PATH. Each file should be found exactly once, at any depth.

FindSupportFiles walks every entry of InstallConfig().supportFolders through FindFilesRecursively and appends whatever matches to one array. When a folder nests inside another, or appears twice, the same file lands in the array again, and each copy is installed. Separately, FindFilesRecursively passes current + "*" straight to FindFirstFileW. Beyond the plain-path limit that call fails, and the search silently skips the whole subtree. Wrapping the pattern in WithLongPathPrefix fixes that at the one place the path reaches the system.

For the duplicates, I could try to prune overlapping folders before searching. But that needs path normalisation and containment checks on the folder list. Removing duplicates from the final array is simpler and covers both nesting and repeated entries. I still need to confirm that RemoveDuplicates compares paths without regard to case, because "ONE\" and "one\" must collapse. It should also keep the first occurrence. A test should configure a nested folder and a case-variant folder, then expect each file exactly once. A second test should search a tree deeper than MAX_PATH.